In the picker windows that makePickerButtons builds, the clerk cannot tell which of Ok and Cancelar has the keyboard focus, or which one Enter will press. Both buttons should show it clearly, the focused one and the default one alike, so keyboard users avoid confirming or cancelling by mistake.

makePickerButtons creates sscmdOk and sscmdCancelar, adds them to the row after a stretch, wires Escape to Cancelar through cancelOnEscape and Enter to Ok through confirmOnEnter, and returns them together with the row. Neither button gets any visible cue. The clerk can press Enter and not know it goes to Ok, and can tab onto a button without seeing that it has the focus. The platform focus-frame helper that UpDown is also starting to use for its arrow buttons already draws this kind of marking. So I will call showFocusFrame on each button after it is placed in the row, before the Escape and Enter bindings. That keeps the look in one place rather than styling each button in its own way.

The comment should say both things that get marked: the button holding the focus, and the default one. I am leaving a case open. If the focus sits on Cancelar while Enter still confirms through Ok, both buttons may be marked at once, and I still need to check how the helper shows that. A test should open a picker, such as the exercise picker, and check that the Ok button shows its frame while it is the default. It should then tab to Cancelar and check that the marking follows the focus there.